The gateway's Sparkplug sessions misbehave in three ways. If the gateway is killed mid-session, it restarts with the same bdSeq its dead connection's will carries, so a late NDEATH can be taken as the death of the new session. When a device is born in the same pass that also gathered changes for it, those changes follow the DBIRTH as DDATA even though the birth already holds the current values. And a command that names no metric, or a Rebirth that is not a Boolean, is dropped without a word in the log. All three should be fixed.

Today `LoadBdSeq` reads the number on disk straight into `m_bdSeq`. The only thing that moves it on is the disconnected handler, which calls `AdvanceBdSeq` when `m_connectedFlag` was set, and that writes the next number to the file. A session that ends because the process dies never reaches that handler. The file still holds the number that the broker keeps in the dead connection's will, so the next start connects with that same bdSeq. If the broker publishes the old will late, a host compares its bdSeq with the new NBIRTH's, they match, and it declares the live node dead. Tying the advance to the disconnect is the mistake.

I want every connect to take a number of its own, with the following number already on disk before the connect goes out. The `will` handler is asked for before every connect, so that is the place to claim the number. `ClaimBdSeq` sets `m_bdSeq` from `m_nextBdSeq`, works out the next one modulo `kBdSeqModulus`, and writes it with `ReplaceFile`. If that write fails, it logs an error instead of failing quietly. The file's meaning changes to "the first number no connect has carried yet", and `LoadBdSeq` loads it into `m_nextBdSeq`, or 0 when the file is missing or unreadable. `m_nextBdSeq` is used only on the session thread, so it can be a plain integer. `m_bdSeq` stays atomic because `Will()` and others read it. The disconnected handler now only clears the flag. One side effect: connect attempts that never get through also use up numbers. That is harmless, because a host only needs each session's bdSeq to differ from the one before. The existing rebirth test still expects the next connect to carry the birth's bdSeq plus one modulo 256, so it pins down that consecutive sessions step by one.

Second, in `RunPass` the events are handled first, and `ReconcileDevices` can publish a DBIRTH from the tag table at that moment. After that, `SendChanges` publishes changes that were taken earlier. For a device born in the same pass, those changes are older than or equal to what the birth just carried. I track the devices born in the pass in a set, `m_bornInPass`, cleared at the start of each pass and filled beside `m_born` where DBIRTH is sent. `SendChanges` drops samples of those devices before doing anything else. That covers both the publish path and the spool path, which is right, since the birth carries the values either way. I'd rather filter by device than compare values, because the birth is a whole snapshot. Whether held changes of a device that was away take the same route still needs a look. The test for kept changes that wait for a device's birth should tell me.

Third, in `OnSparkplugCommand` a payload that decodes to no writes at all now logs a warning and returns. For the node's Rebirth metric, a value that is not a Boolean is logged instead of being skipped silently. A true value still triggers `Births()` only while `Publishing()`, and a false one still does nothing. The in-place `get_if` comparison stays, because of the sanitizer note above it.

On the test side, the broker tests now only see a DBIRTH after every tag has had its first update, so they have to feed first polls before waiting for the birth. The session test can then check that the DBIRTH carries the polled value, 2.5, and that no stale DDATA follows.

A test of the restart case is worth adding: start a session, kill it without a clean disconnect, restart, and check that the new NBIRTH's bdSeq differs from the dead will's.